Two parts of the extension decide separately which dictionary keys can be looked up without running user code. The RankMap code treats exact str, int, float, bool, complex, None and exact tuples of those as inert. PathRows reconstruction only accepts an exact str or int. Its fast path for levels it built itself therefore drops out as soon as a path holds a float, None or a tuple key. I want one shared definition of an inert key that both use, so the rule lives in one place and path reconstruction handles the same keys.

Right now the RankMap file defines its own `inert_key_of_any_type` and an inline `inert_key` wrapper in an anonymous helper section. `items_by_order`, `inert_data` and `RankMap_values` use them to decide whether a key can go through a dict without user code. The PathRows code has its own narrower `plain_key`, which accepts only an exact str or int. `descend` uses it to decide whether a lookup in one of its own levels is quiet, and `PathRows_reconstruct` uses it to decide whether to call `own.forget()` before the final store. The two rules mean the same thing, keys that hash and compare without running code or warning, but they are written twice and disagree.

I'll move the predicate into the shared frame header and source, next to `lacks_name`. `inert_key` stays inline there with the quick exact-str check first, and the recursive `inert_key_of_any_type` goes in the .cpp file with `depth` defaulting to 0. Both become `noexcept`; they only read type pointers and tuple items and can't raise. RankMap then calls `frame::inert_key` and loses its local copies. PathRows drops `plain_key` and calls `frame::inert_key` too. Extending `plain_key` in place would keep two definitions that could drift apart again, and a shared one is the point.

The widening needs checking in PathRows. OwnLevels relies on every key put into its dicts being plain, so that looking up another plain key runs no code. That still holds with the wider rule: str, int, float, bool, complex, None and tuples of them all hash and compare with one another without user code. bytes stays out because comparing it with str warns under -b. Tuples nest at most 8 deep, deeper ones count as not inert, and the empty tuple is inert. I'll update the OwnLevels comment to point at `frame::inert_key`.

In `PathRows_reconstruct` I'll also compute `tuple` once, before the `own.forget()` check, and reuse it there and in the loop, rather than calling `PyTuple_CheckExact` twice. The header comment should list the accepted types and explain why bytes is left out.

Tests should pin down a few things. `reconstruct` with float, None, bool and nested-tuple path keys should give the same nested dicts as before. A path key that mixes 1, 1.0 and True must merge into one level, as ordinary dict semantics say. A key whose `__eq__`/`__hash__` is user-defined, and a bytes key, must still take the slow path and behave correctly. The RankMap `values` and ordering behaviour should stay the same for tuples nested just under and just past the depth limit.